The dialog forms each carry their own private copies of the same small helpers: creating a named widget, a named line edit with a length limit, a named button, and checking for the Enter key. Each form also has its own close-hook wiring and spells the database file names as string literals. The copies have already started to drift apart. The new-account-set wizard should use the same shared dialog foundation as the login forms. Its widgets, behaviour and database access must stay exactly as they are today.

The new-account-set wizard, TfrmZtAdd, derives straight from QDialog. Its anonymous namespace holds its own named template, an edit helper that sets the object name and maxLength, a button helper, and isEnterKey. It overrides done() so that FormClose runs before QDialog::done. It also writes "cwFrm.mdb" in four places and "cwSys.mdb" in one. The login, operator-management and password forms carry their own near-identical label, button, edit and isEnter helpers between them, and they differ in small ways. One edit helper takes a password flag and another does not. One Enter check tests the event type and the other takes a bare key. This is copy-paste duplication, and I want one place to own it.

The plan is a shared FormDialog base together with free helpers: named, namedEdit, namedButton and namedLabel. The sibling forms move onto them at the same time, and the login-style forms pass Escape::Ignored so Escape keeps doing nothing there. In this file I drop the local helpers and switch every edit(...) call to namedEdit(...) and every button(...) call to namedButton(...). The arguments stay the same, so object names like "EditA1" and "ButtonD3" and the max lengths (40, 4, 2, 8, 50) do not change. hintPanel still calls named, so it has to come from the shared header now, not from the local template. namedEdit clearly has a password parameter, because the other forms pass one. This file calls it with three arguments, so that parameter needs a default of false, or the calls will not compile.

The base class changes from QDialog to FormDialog, using the plain constructor with no Escape argument. I believe this wizard lets Escape close it today, and I do not want that to change. I still need to check that the default Escape mode in FormDialog matches stock QDialog behaviour. showEvent and eventFilter forward to FormDialog rather than QDialog, so anything the base adds there still runs.

The done() override goes away, and I treat it as the riskiest part. FormClose must still run when the dialog is accepted, rejected or closed. That is only true if FormDialog calls a virtual FormClose hook from its own done(), and if TfrmZtAdd::FormClose overrides it with a matching signature. I need to check the header. FormClose should probably be declared override there, and the done() declaration must be removed. If FormDialog also calls FormClose on closeEvent, I need to make sure it does not then run twice. isEnterKey is leaving this file as well, so every use of it in eventFilter has to switch to whatever Enter check the shared code provides. That also needs a look.

For the database names, I replace the literals with shared TemplatesDbFile and SystemDbFile constants. Those must equal "cwFrm.mdb" and "cwSys.mdb" exactly. They feed OpenQuery and DbFilePath, so the error text from ShowDbError has to keep naming the same file. I considered putting local constants in this file alone. But other forms open the same databases, and a single shared definition is the point of this cleanup.

A test should pin down the following. findChild finds each wizard widget by its existing object name, and each line edit keeps its old maxLength. None of the wizard edits is in password mode. Accepting the dialog, rejecting it and pressing Escape each call FormClose exactly once, and Escape still closes this wizard. The sibling forms stay open when Escape is pressed. The two database file constants resolve to the same paths the literals gave before.